A request to a simulated device with a hang fault can keep waiting after that device should have been unplugged or had the fault cleared. The by-handle and by-id request paths should apply the hang and slow faults the same way, so fault tests behave predictably.

Today SimGetFeature and its siblings first call WaitWhileHung (or WaitWhileDeviceHung), then sleep for whatever SlowMsOf or SlowMsOfDevice reports. The hang loops re-check the device under SimLock() every 10 ms but never call PumpLocked. Only the slow lookup pumps. So anything that pumping would apply, probably scheduled unplugs or fault changes, goes unnoticed while the request is held, and it can stay stuck. The handle and id variants are also near-duplicates, and the id one checks present by hand instead of going through PresentDevice.

I'll move the logic into a single SimDelayAnswer next to the model code. It takes a finder that runs with the lock held, so the handle path can pump and use LiveDevice, and the id path can pump and use PresentDevice. Each pass copies the faults under the lock, then sleeps outside it. A hung device sleeps 10 ms and checks again. Otherwise it sleeps slowMs once and returns. If the device is gone, it returns at once. If the hang clears, the next pass still applies the slow delay.

Tests should cover four cases. A hung request must return when a scheduled unplug or clear comes due, with nothing else pumping. A slow fault must still delay. A hang followed by a slow fault must apply both. A missing device must not delay at all.